The fuzz harnesses for the player's own data files (options, window placement, boot choice, rankings, replays) cannot tell whether reading a broken file asks the player to close. A user file must never shut the game down, so each harness should check that nothing posted a close request.

This fuzz helper header can serve input bytes as a file, but it has no way to observe close requests. Close requests go to the main window, presumably as WM_CLOSE messages. In the fuzz process there probably is no main window to receive them, so a loader that posts one on a bad file would go unnoticed. I'll add a small helper to the header. On its first call it creates a message window through the platform messages layer and sets g_hMainWnd to it, so whatever posts a close has a real target. Each call then drains that window's queue and reports whether any message was plat::kWmClose. Draining the whole queue matters because otherwise a leftover message from one input would be blamed on the next.

Each harness calls the helper once before its load to clear stale messages, then checks that it returns false after the load. The loader's result is kept in a local so the check runs before any early return. The header needs core/shell_link.h, probably for g_hMainWnd, and platform/messages.h. The record tests cover the other side. For user-owned files, every broken case (surplus blocks or strings, negative counts, a bad index in the tail) produces no close, writes exactly one log line naming the byte where the file broke, and leaves the file's bytes unchanged. The same bytes loaded as a project file still close the player where they did before. A bad index read after the file has closed still closes the player, as it always has.